The test sources trip our lint and format checks in several places. One is an invalid-UTF-8 case in the frame-reading test, which is written as two adjacent string literals glued together. I want these cleaned up so the checks pass without warnings, and every test must still feed the exact same bytes as before.

Today the invalid-UTF-8 case in the ReadFrame table builds its payload as header(3) followed by "a\xff" "b". The split is there because a hex escape takes every hex digit that follows it. Written as one literal, "a\xffb" would read \xffb as a single escape and break the case. Implicit concatenation like this is what the checks flag, and it is easy to misread inside an initializer table. The same cleanup is going on in the other tests, such as the ValidateId list and the info-JSON expectations.

I'll use the octal escape \377 instead. Octal escapes stop after at most three digits, so "a\377b" is one literal holding 'a', 0xFF, 'b'. That is still three bytes, so it still matches header(3). Where a literal has to join a raw string, explicit std::string concatenation fits better. Here a single plain literal is simpler. The case should still expect no payload, the invalid error, and the message "stream did not contain valid UTF-8". That should show the bytes did not change.